The report files written with the result table are fragile. If one of them cannot be written, the run only finds out after the whole fit has run. Nothing in the report says which result table it belongs to. Two runs on the same data set can overwrite each other's files. A run that is cut short can leave a mix of old and new files, and an old band file stays behind when a new report has no bands. Runs should refuse early, wait for each other, and leave consistent file sets.

Today `write_report(exact_solver, replaced)` opens and writes the four report files only once the result table is done. A bad path or a read-only file therefore costs the whole fit before it is refused. The files carry nothing that ties them to the table they describe, so a report can silently sit next to a table from a different run. There is also no guard against a second run on the same data set writing at the same moment. There is no recovery if the process dies halfway through replacing the files. A report without bands leaves the previous band file in place, and it looks current.

I want the report files opened before the fit and handed to `write_report` afterwards, so I add a small `ReportFiles` holder with the four handles and an `open_report_files` step. I prefer keeping the handles open over test-opening each file and closing it again, because a check that closes the file proves nothing about the write that comes later. `write_report` also takes the SHA-256 of the result table as a string, which is why `<string>` is now needed. The band and gaugings files then start with a `# results sha256` line naming that table. For concurrency I add `lock_data_set`. It locks the data file, says so on the console while it waits, and refuses after a minute. It then finishes or rolls back an earlier run's interrupted final write, recorded in `<folder>/<name>.journal`, and names that journal for this run's own write. When there are no bands, that final write deletes any stale band file. The caller's order of lock, open, fit and write still needs checking.

While here, I pin down two rules in the comments. A table stage is written with five significant digits, or more until it is within 1e-3 of the stage range and distinct from its neighbours. Plot-setting stages start from three digits. In `choose_written_curve`, a minimiser sum at rounding level, or a Q^nu that is the same everywhere, keeps the minimiser's curve. Tests should cover the digest line matching the table, a refused lock, a recovered journal, removal of the stale band file, and stage text within tolerance.